Saves that hit a deadlock or a lock wait timeout are run again, up to six runs in all, and only then is the conflict shown. The number of runs is capped, but the time is not: a run can spend its whole lock wait before failing, so a clerk can sit through several of these waits before hearing anything. The retry should work within a time budget the caller sets. When the next attempt's lock wait could end past that budget, the conflict should go to the clerk at once. Nothing else about the retries should change.

Today the retry helper calls the work it is given and treats a deadlock or a lock wait as a reason to run it again. Any other failure is thrown at once, whether it comes on the first run or after a conflict. After five conflicts the sixth run is the last one, and its conflict is thrown. The test data covers all of these cases, listing the failures each run throws, how many runs happen, and what comes out.

The weak point is that the only limit is a count of runs. A lock wait conflict usually means the server has already waited out its lock wait timeout. Six of those in a row can keep the screen frozen far longer than anyone would accept. Lowering the count does not fix this, because the real cost of a run depends on the session's lock wait setting, not on the number of runs. So I want the caller to pass a duration, a std::chrono::seconds after the work itself. Before each new attempt, the helper checks whether that attempt's lock wait would still fit inside the budget. Comparing only the time already spent is not enough, because the next attempt could start just inside the budget and then wait well past it.

Some edge cases need care. The six-run cap stays in place beside the budget, so a generous budget must still end with the sixth conflict being thrown. Failures other than conflicts are never retried, whatever budget is left. If the budget cannot cover even one more wait, the first deadlock is thrown straight away. The other places that call the helper need a look so each one passes a sensible budget. I probably also need to decide how the helper learns the session's lock wait, since the session tests now check that the session waits only briefly for a row.

In the tests, every existing row gets a 30-second budget and keeps its old outcome, which shows that an ample budget changes nothing. A new row gives a single deadlock with a 4-second budget. It must show one run and the deadlock text thrown, with no second attempt. The test attempts return at once, so the budget check must depend only on the expected lock wait and not on real elapsed time that would make the test flaky.